The fixed-width name handling for records is copied in two places. The V1 record file has its own private helpers for reading and writing names, identical to the ones used by the current Formula and Tema records. If one copy is fixed, the other can silently drift. I want a single shared implementation of the name read/write rules that both record generations use, with no change in behaviour.

Right now this file has its own anonymous-namespace FixedName and SetFixedName. FixedName scans up to n bytes, or until the first NUL, and returns that many characters. SetFixedName zeroes the whole field and then copies min(n, s.size()) bytes, so a name that is too long gets cut at n and leaves no terminator. FormulaV1 and TemaV1 call these from Name and SetName. The current-format file has a byte-for-byte identical private copy for Formula and Tema. Keeping two copies of the same truncation and padding rule is a trap, because converting between V1 and current records depends on both sides agreeing.

I'll take the helpers out of the other file's anonymous namespace and give them public names, ReadFixedName and WriteFixedName. I'll declare them in the shared header next to the other record operations, with a comment stating the read-to-NUL and pad/cut contract. Then I'll delete the duplicates here and point the V1 accessors at the shared functions. This file still reaches for std::min in BoundedCountPair, so its <algorithm> include stays. Whether <cstring> is still needed here is worth a check. A test should pin down three cases: a full-width name with no NUL reads back at n characters, a short name round-trips with zero padding, and an overlong name is cut at n. These cases should hold for both V1 and current records.